The render destination manager caches the kept page's GL context between frames. A host toolkit can recreate a drawing area's context, and the engine would then make current or release a stale context. Each callback should use the context the drawing area reports now, and tests must cover a recreated context.

Today the manager stores m_keptContext next to m_keptDrawArea when it keeps the last frame's page. The short path of renderDestCallback calls makeCurrent and releaseCurrent on that stored pointer. It is only forgotten when the page gets another drawing area or is destroyed, through the PageWatch slot on signalDrawAreaChanged. So a context that the drawing area swaps on its own goes unnoticed. I am dropping the cached context and asking m_keptDrawArea->getGLContext() at each callback, which is cheap. I am also replacing the signal watch with a pageChanged call from the page manager.

The test double TestDrawArea in this helper always returns its own context member, so no test can exercise a replacement. I am giving it a recreatedContext pointer, null by default. getGLContext answers with that pointer when it is set and falls back to context otherwise, so existing tests keep behaving as before. The randomized RenderDestinationTest can then switch an area to or from a recreated context between steps. It should check that each call lands on the area's current context, counting calls across both contexts. It should also check this while page change listeners throw during setDrawArea.